Pressing stop during a resample does nothing until the run reaches its iterations. The upscaling stages at the start (the bilinear, gradient, NEDI and Lanczos enlargers, the colour-plane enlargement, and the weight-map step) ignore a stop request. On large images they can run for a long time. A stop should end these early stages promptly.

The upscalers currently take no stop flag, so nothing can poll the progress stop flag while they run. I want each one to take an optional stop flag and check it before every row (before every column in the plain loops). When the flag is set it throws OperationStopped and leaves the destination unfinished, which is fine because nothing has been produced yet. The resampler gets the flag from progress.SharedStopFlag() and passes it through InitialEstimate, the colour-difference enlargement and the weight-map GradientUpscale. It also calls ThrowIfStopped between stages. I add an overload taking StopFlag rather than only a defaulted parameter on BilinearUpscale, LanczosUpscale and DirectionalUpscaleC4. That keeps the two-argument form for existing callers. The directional fills, though, do get defaulted parameters.

Overloading breaks the tests. They bind LanczosUpscale, BilinearUpscale and DirectionalUpscaleC4 straight into std::function, and an overloaded name can no longer be deduced there. I will wrap each in a lambda that calls the two-argument form, as the tests already do for the gradient and NEDI methods. Reference bits must stay the same when no flag is given. A separate test should probably check that a set flag throws OperationStopped from both the fast path and the reference path.